The condition-file fuzz target only exercises the text reader on damaged bytes. It never checks the name the program gives a user's condition file, and that name is built from the user ID, which can hold any bytes. A bad ID could produce a name Windows refuses: one with a path separator, a reserved character or a control byte, or a name without the expected prefix and suffix. Two different users could also end up sharing one file, or one user could get two. The fuzzer should check the file name as well, because a collision means one user's settings overwrite another's.

Today the target is a plain `LLVMFuzzerTestOneInput` that wraps the bytes in an `Input`. It parses them with `ConditionText::Parse` into guarded values and a mapping list. It then requires that keys stay inside their fields and that the field beside the remembered path is untouched. If the parse succeeds, it formats the result and checks that it reads back the same. Nothing here touches `ConditionFile::FileName`, so the naming of the per-user file never sees hostile IDs. The sibling targets are moving to the `MZN_FUZZ_TARGET(input)` form, so I am switching this one as well. The early `return 0` becomes a bare `return`, and the trailing one goes away.

I want to drive the names from the same input instead of writing a separate target. I take the first two lines as user IDs. `Split(input.Text(), '\n', 3)` gives at most three pieces, and I only compare when there are more than two. That way the full input still goes through the text parser unchanged. For each ID I copy it into `values.UserId`, leaving the last byte for the NUL, and ask for the name. I then require four things: the name starts with `UG16_G_`, it ends with `_0_0.env`, it contains none of the characters Windows forbids, and it has no byte in the control range below 0x20. I use `Cp932::FindAnyChar` rather than a plain byte search. With a byte search, a trail byte of a double-byte character could be mistaken for a backslash.

The harder property is that the mapping from ID to name is one-to-one. Two IDs must give the same name exactly when they are the same ID as the program stores it. `copy` stops at the field size minus one, and the stored string also ends at the first NUL, so I compare against an `idOf` that cuts at the first NUL and then at 64 bytes. I'm inferring 64 from the field size minus one; that needs a check against the `UserId` declaration. If the cut is wrong, the fuzzer reports false collisions, so this model has to match exactly.

Any escaping inside `FileName` has to stay reversible for this check to pass. Otherwise two IDs that differ only in forbidden characters would collide, and the fuzzer should find that quickly.